Today the desktop program goes straight from start-up checks to a bare start window. There is no login step, no real main window and no home page. Anyone who launches it lands in a placeholder instead of the working program. After the data module is ready, the user should have to log in. If the login fails or is cancelled, the program should end. If it succeeds, the main window with the home page should open. Leaving the main window should shut down cleanly, and the program should be able to restart itself when the main window asks for that.

At present main runs the formats fix, parses the command line, does the folder, first-run and data-module steps, and returns early when the check-start option is set. After that it builds a StartWindow around dm, shows it, and returns app.exec(). That window is only a placeholder. What is missing is the login step (step 8) and the main window with its home page (steps 9 and 10). I'll put TfrmLogin in its own scope and exec it modally. If CanLogin() is false I return 0 before any main window exists. Otherwise I build TfrmMain, also scoped, show it and run the event loop.

I keep the main window scoped so it is destroyed before I call dm.close(), because its pages may still hold on to dm. Before it goes, I read restartRequested(). Operations like restore or initialisation probably need a fresh process. Relaunching from inside the window would keep the old process alive with the database open. So after closing dm, I start the same executable detached with the original arguments, minus argv[0]. I also set an application version, since the new screens will probably show it. Tests should pin down three things: a cancelled login exits with 0 without showing the main window; --check-start still exits before the login; and a requested restart spawns only after dm is closed.